Each element's drawing record holds only a colour and a radius. The settings file has no way to set a ball size for the ball modes or a covalent radius for finding bonds by distance. Both should be settable per element, with sensible fallbacks when a file leaves them out.

KAtomProperty is three 32-bit words today: an unread tag, a 0x00BBGGRR colour and a radius, with a static_assert pinning its size at 12. The ball modes can only draw half the radius. Nothing holds a per-element covalent radius, so bonds can only come from the file. I am adding two floats, ballRadius and covalentRadius, and using 0 to mean "none given". That avoids a separate presence flag. A ball radius of 0 falls back to half the radius, and a covalent radius of 0 means the element bonds with nothing by distance. The reader stores a file's value only when it is above 0 and 0 for anything else, so the 0 sentinel cannot clash with a real value. The size check becomes 20.

The reader needs to fill these from the "_B" and "_V" keys, with the default record feeding each element. The scene builder needs to use them. Since the struct grows, anything that copies the table or relies on its layout still needs a look. Tests should pin fallback to the defaults, the rejection of values that are not above 0 or not finite, and sphere radii in each display mode.